The bitmap tests check the blend and draw paths mostly with the source at (0, 0), fully inside both bitmaps, and with uniform pixel and alpha values. That setup cannot catch a path that reads from the wrong source offset, clips one edge incorrectly, or swaps rows and columns. We need coverage that runs each AlphaBlend and DrawBmp mode, on both the fast and the reference pixel paths, from non-zero source origins and with clipping at every edge. Each destination pixel should be checked against the reference arithmetic for the one source pixel that lands on it.

Today the 565 bitmap has several ways of putting a source onto a destination. AlphaBlend takes a constant alpha, or per-pixel alpha through AC_SRC_ALPHA, and the plane can be straight or premultiplied. DrawBmp picks the first mode that applies: a per-pixel plane, a constant alpha set with SetConstantAlpha, a transparent key set with SetTransColor, or a plain copy. The existing DrawBmp test checks which mode gets chosen and what is logged. It does not check which source pixel ends up at which destination pixel when the source origin moves or when the rectangle is cut off at an edge. If one path adds the source offset twice, drops it, clips only on the left and top, or uses a stride wrong, bitmaps with flat colours will still pass.

So the test has to make every value distinct. The destination colour depends on x and y in different channels. The source colour is distinct per pixel, except (1, 2), which holds the key magenta so the keyed mode skips a real pixel. Source alpha follows (x*13 + y*29) % 64, which includes 0 and values in between but never 63, so a fast path that treats runs of fully transparent or fully opaque pixels specially meets the transparent run end as well as real blending.

For the expected values I use the blend565::ref routines, BlendConst and BlendPlane, applied to single pixels. I don't hand-code the arithmetic, because the test should pin the mapping and clipping, not re-derive rounding. The ref code already defines the arithmetic. Because this uses the blend565::ref routines, the test needs inner/Blend565.h. Running both TqSetPixelReference(false) and (true) means the fast code is checked against the reference formula, not against itself. The test resets it to false at the end so later tests are not affected.

The placements cover one fully inside both bitmaps, off the destination's left, off its top, off its right, the source running past its own right and bottom, and a negative source origin. For each destination pixel the test works out the source coordinate as sx = p.sx + x − p.x, and the same for sy. The pixel should change only if it is inside the destination rectangle and that source coordinate lies within the 5×4 source. Every other pixel must keep its original dstPixel value. That catches both overwriting outside the rectangle and missing pixels inside it. The check assumes clipping cuts the same pixels off both sides rather than shifting them. That is the intended meaning, and the test makes it explicit.

Each mode is a small table entry: a name, whether the source carries an alpha plane, whether that plane is straight, a draw lambda, and a per-pixel expectation. The constant alphas 100 and 128 give a value off the midpoint and a midpoint. The DrawBmp constant and key modes set their state on the freshly built source inside the lambda. The source is rebuilt for every case through Make565, which takes an optional alpha function and a straight flag, so no state carries over between cases.

The test asserts that each call returns true, printing the log text on failure. A SCOPED_TRACE names the mode, the path, the placement and the source origin, so a failure points at an exact case. The first mismatched pixel is reported with its coordinates through ASSERT_EQ on PixelAt.